A GUI test that cancels an in-progress add is flaky. It waits for the progress label to show "Adding …", but on a warm run adding these files takes only a few ticks. The wait can miss that window, leaving nothing to cancel. The test should cancel reliably at the first tick that shows progress.

Right now the test triggers the add with DoCommand(3) and waits with QTRY_VERIFY until lblProgress starts with "Adding ". Then it checks that the text contains " of N: track" and clicks cmdCancelWork. QTRY_VERIFY polls in coarse steps and spins the event loop in between. When the files are already warm, the add finishes in a few ticks, so by the time the condition is seen, several ticks may have passed or the work may be done. Then the label no longer shows progress and the cancel comes too late.

I'll replace it with my own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so control comes back after each event batch and the condition is checked at the first tick where it holds. A QElapsedTimer bounds the loop at 10000 ms. If that limit runs out, the loop just exits, and the next QVERIFY2 fails with the label text printed. So no separate verify is needed after the loop. I'll add the QElapsedTimer include, plus a short comment explaining why the cancel happens at the first progress tick.